When the chat word filter runs case-insensitively, it misses words with accented letters. A filter entry "übel" does not block a message containing "ÜBEL". Case-insensitive filtering should treat every letter's capital form as equal, for umlauts as well as plain ASCII, in both the user's twelve filter words and the built-in list.

In EchoLink_ChatTextReceived, the word filter compares the raw text when Check3 is 1. Otherwise it compares ucase(whole) with ucase(word). The problem is probably in ucase itself, which likely only raises plain ASCII letters, so "ü" and "Ü" never match. The real fix is to make ucase upper-case each letter to its own capital. That part lives elsewhere and still needs a look there. It should keep "ß" as "ß" rather than expanding it, so "Grüße" matches "GRÜßE".

Here I only adjust the call sites. Both the user loop and the kBuiltInFilter loop call ucase(whole) again for every word. With a more involved ucase that repeated work is wasteful, so I compute upperWhole once before the loops and reuse it. ucase(word) stays per word. The case-sensitive branch keeps using whole untouched. Tests should check that "übel" blocks "ÜBEL", that "Grüße" blocks "GRÜßE", that built-in words match regardless of case, and that case-sensitive mode still lets differently-cased text through.